A line longer than one line-table entry has to be handed to the line driver in several pieces. The written output must still show it as a single line, however many pieces it takes. The following line must start cleanly after it. Today this is not reliably true.

The line driver keeps incoming lines in a table of entries, and a long line continues across more than one entry. What I need to confirm is that the end of a piece is never taken for the end of a line. If that happened, a newline would be written partway through, or the next input line would be joined to the wrong place. The likely weak spots are where a piece fills its entry and where the table wraps. I still need to look at how the driver marks a continued entry. The existing TableOfInputs cases all use short lines, so they never reach this path.

I will add a test that opens the kernel with "-LS:100" and "-LH:5", so that a long line must span many pieces. The input is "ab " repeated 300 times, then "end.", then a separate "Next.". The test expects exactly that long line followed by "\n", then "Next.\n". This checks both that the long line stays whole and that the line after it is separate. The repeated words also give the driver many word boundaries inside the line where it might wrongly end it.